Cleanups only know the five built-in RAW kinds (NEF, CR2, CRW, ARW, ORF). Photographers with other cameras, such as CR3 shooters, cannot have their RAW files listed, set aside or restored. Users should be able to add extra RAW extensions in the settings, and the five should keep working as before.

Today the five kinds are a constexpr std::array of string_view pairs in the file-names header. Every cleanup piece loops over that fixed table: the script builder, the prediction code, and the helpers in this benchmark file, both where MakeFolder picks an extension by index and where RunPlainLoop renames matches to the aside extension. A constexpr table cannot carry extensions read from the settings. So the kinds become std::string fields in a runtime std::vector. DefaultRawKinds() returns the five in their fixed order, and callers that know the settings build the full list through RawKindsWith. The script context carries its own kinds list, which defaults to the five.

This benchmark only exercises the five, so I point it at DefaultRawKinds() and leave its logic alone. Indexing with i % 5 still works because the default vector holds exactly five kinds. I still need to check every other user of kRawKinds and of the old list-pattern constant, since both go away. Tests should pin down the order of the five, how an extra kind's aside is formed (".cr3" becomes ".cr3bak"), and that the scripts delete only the exact aside extensions.